The trailing comments in the sample AVI description header are aligned inconsistently. Some use one space before the slashes, some line up with neighbours that sit at different columns, and one long line breaks the group's alignment. The header should match the project's automatic formatting, so that formatting runs leave it untouched and later diffs show only real edits. Behaviour must not change.

In AviFrameChunks, AviVariants and AviDescription, the trailing comments sit at hand-picked columns. The comment on sound is padded out to line up with code that does not sit next to it. In AviVariants, the junk and nested_list comments start at a different column from truncate_to's. In AviDescription, frame_count and colour_count use one column, while the colours vector, being longer, pushes its comment further right. The formatter aligns trailing comments across each run of consecutive lines, so this header does not match what it produces.

I am only changing whitespace before the comments. I align each consecutive block to its longest member and leave lone comments with two spaces. That means preload, which the plain bool audio line separates from the others, keeps only its two spaces. No member, default value or comment text changes, so the structs' layout and meaning stay the same. Related headers and tests probably get the same treatment, which is harmless. The check is that the existing tests still compile and pass unchanged, and that the formatter reports nothing left to change in this file.